The SSL management dialog exposes too much in its public interface. Its refresh and set handlers, the version combo, the status label and the stored Refresh and Close button pointers are all public, although most are only used inside the dialog. The public part should hold only what outside code, such as tests, actually needs. The dialog's behaviour must not change.

Right now SslManagementDialog declares refreshClicked, setClicked, the octet/combo helpers, versionCombo, cipherSuitesEdit, cacheTimeoutEdit, cipherCombos, refreshButton, setButton, closeButton and statusLabel all as public. Only FirstRefresh and binding_ sit below it. I am trimming the sibling dialogs the same way. In this dialog, the public section keeps only the widgets that are probably driven from outside: the hidden cipher-suites edit, the cache timeout edit, the cipher combos and the Set button. Everything else moves to private. The protected FirstRefresh override moves up to follow those public fields.

The Refresh and Close button pointers are probably never read after construction, so I drop them rather than make them private. That means the constructor must stop assigning them and just call buttons.add and buttons.close, which still needs a look in the source. Any outside code that touched versionCombo, statusLabel or the handlers must also be checked, because it will no longer compile. A test should still be able to set values through the Set button and the public fields.